When a run ends at some page, the program needs to know how many page files with a higher number are still in the current folder. That count has to use exactly the page names the conversion accepts, or any report built on it misleads the user.

I need a count of the page files numbered above a given page. It must agree with how the conversion itself recognises pages, and it must run through the platform FileSystem so tests and fault injection see it. I am adding a count_page_files_after(disk, n) helper to patmap::extract for this. The naming rules that matter are a lowercase "p", an optional minus sign, digits with no leading zero and no plus sign, and the exact ".htm" extension. So "P6.htm", "p04.htm", "p+5.htm", "p9x.htm", "p.htm", "p7.txt" and "p8.html" must not count. Negative numbers are real pages, so "p-1.htm" counts when n is -3.

One subtle point: the conversion treats a folder named like a page as a page it cannot read. The count should include such a folder rather than only regular files. The test should build a mixed folder with a directory "p11.htm" and check the totals after 3, -3 and 10 (3, 6 and 1). That pins down the strict comparison, the negative case and the folder case together.